ML-DSA rejection sampling still runs only the portable scalar rules, for both the uniform matrix entries and the eta 2/4 secret coefficients, even on x86-64 processors with AVX2 and POPCNT. Sampling is a large part of key generation and signing cost. Machines with those features should get a faster path whose counts and coefficients match the portable output exactly.

This header declares the AVX2 kernels for x86-64, such as hint use and z unpacking, but none for sampling. Vector rejection needs a lookup from an 8-bit acceptance mask to the positions of its set bits, used as a compaction shuffle. So I declare a 256-entry table of 8-byte entries and export it for the tests. Entry m lists the set-bit positions in ascending order and pads with zeros. Next to it I declare three samplers over fixed buffers of 840, 136 and 272 bytes, starting from count 0. Fixed sizes keep the kernels simple. Whatever a full vector step cannot cover goes to the portable rule.

The tricky edge is the end of the output. Each step stores eight lanes at out[count], so the kernels stop the vector steps once count passes 248. The header comment promises nothing beyond out[255] and requires AVX2 and POPCNT. That means the dispatch has to check both features on every call, not AVX2 alone. Tests should check individual table entries (0, 1, 5, 128, 254, 255, 0xA5). They should also check that count and coefficients equal the portable results, leave a sentinel tail untouched, and confirm the vector path stays off when POPCNT is masked.